When a whole video is ranked by JPEG size and the chosen frames are written as JPEG files, each chosen frame is decoded and encoded a second time after the ranking, even though the ranking already encoded it to measure its length. For a large share of chosen frames at high resolution, that second pass is far more work than keeping what was measured. The ranking should be able to keep the exact JPEG bytes it measured for each frame, so those bytes can be written as the file, and the length it ranks by matches the file written.

Today `MeasurePicture`, on the path that takes rows from the scaler, sets the size and signature and then asks the encoder only for `encodedLengthBgr`: the length is known, but the bytes are not kept. Only the later `kind.encode` path, through `image_writers::EncodePrepared`, keeps `jpeg.data()` in `image.jpeg`, and only when `keepEncoding` is set, which also means carrying the whole picture. So a ranking that wants to write its best frames as JPEG has nothing to write from and must decode and encode them again.

I want a third flag in `MeasureKind`, `keepMeasured`, meaning "keep the encoding, not the rows". When it is set, the rows path calls `encodeBgr` with the same arguments instead of `encodedLengthBgr`, stores `jpeg.data()` in `image.jpeg`, and takes the length from the size of those bytes, so the ranking's length and the written file agree by construction rather than by hoping the two encoder calls match. The encode path keeps the bytes when either flag is set. I prefer this over reusing `keepEncoding`, because that flag is tied to keeping pictures, and holding full frames for every ranked frame would cost far more memory than holding encodings. When the flag is off, the rows path still calls `encodedLengthBgr`, as it does now.

`EncodePool` needs to carry the flag: a new trailing constructor parameter that defaults to false, so existing callers are unaffected, stored as `keepMeasured_` and passed into `MeasurePicture` from `Encode`. Callers that run frames must pass it through, and since `MeasurePicture` does not clear `image.jpeg` when a frame cannot be prepared, callers have to clear it before measuring or before recycling an image. Otherwise a failed frame could carry a stale encoding from an earlier frame. The stretch runner and `RunFrames` need exactly that, and the queue of held results should probably be bounded differently, because encodings are smaller than pictures.

A test should check that with `keepMeasured` set, `measures.length` equals the size of `image.jpeg`, and that those bytes are a valid JPEG of the frame. With the flag off, the kept bytes and the behaviour should be unchanged. A frame that cannot be prepared, measured through a recycled image, should come out with no encoding.